A watcher handler that changes the watcher list while it is running can end up running on storage that has already been freed or moved. Replacing or removing itself is already handled. But if the handler registers enough new watchers, the list grows and its entries move, and the running handler's captured state is no longer valid. A handler must stay whole for as long as it runs, whatever it does to the list: adding many watchers, replacing itself or removing itself. Notices must still allocate nothing.

Today each TEntry holds its THandler by value inside FList, and Notify calls FList[i].Handler(A...) in place. Replacing or removing an entry during a notice goes through Retire, which moves the handler into FRetired. FRetired is cleared only when the outermost notice ends. That covers Watch on an existing key and Unwatch. It does not cover growth. Watch under a new key does a push_back on FList, and if that reallocates, every TEntry is moved to new storage and the old storage is freed. The closure that is currently running lives in that old storage, so its captures, such as a heap-backed std::string, are gone. Any later Retire only moves the moved-to copy. It does nothing for the object the call is actually executing on.

I could try to patch around growth, for example by reserving capacity or by making new registrations during a notice go to a side list. Both leave the real weakness in place: the running callable is owned by a container that the callable itself can mutate. It is simpler to give each entry a std::shared_ptr<THandler> and have Notify copy that pointer into a local before calling through it. The local copy keeps the callable alive across reallocation, Compact, replacement and Unwatch. Copying a shared_ptr only bumps a count, so the header's promise that a notice allocates nothing still holds. The allocation moves into Watch, which does make_shared before it touches FIndex or FList. If that allocation throws, nothing has changed. With the handler held this way, Retire and FRetired have no purpose any more. Unwatch can simply reset the pointer, and the end of a notice only needs to compact when FDead is positive.

For the edge cases, the skip test in Notify now has to check three things: the entry is live, the pointer is non-null, and the function inside it is non-empty. Watch could be given an empty THandler, and Unwatch leaves a null pointer. If the object is freed by the handler (check.Gone()), Notify returns right away, and the local shared_ptr is released safely because it does not depend on the list. Compact moves the shared_ptr values around, which is harmless. I will extend the header comment to say that a handler is kept alive while it runs.

The test should register one handler that first adds many watchers under fresh keys, enough to force reallocation (a couple of hundred). It should then replace itself, read a captured heap-sized string, unwatch itself, and read the string again. It then checks that both reads produced the full text and that the count equals the number of other keys. Running it under a sanitizer would catch any regression.